The first call that converts a number through pow10 forces the whole powers-of-ten table to be built, which costs about a millisecond at start-up. Most numbers only need small exponents. Converting them should skip that cost while still giving exact results.

Right now pow10 always indexes powersOfTen(), which fills a static table of MaxPow10 + 1 long doubles on first use. Any program that formats or parses even one small number pays for building every entry. Everyday values use small exponents, so I want a small compile-time table that covers those, and I fall back to the lazy table only above it. I stop at 10^27 because, as I understand it, that is where repeated multiplication by ten is still exact in the extended long double type. Past that point rounding creeps in, and those values are better left to the existing table, whatever method it uses. I considered making the whole table constexpr, but it could make compilation heavy, and its entries would probably no longer match what powersOfTen computes now.

The new branch only checks n <= ExactPow10. Negative n still reaches the size_t cast exactly as it does today, so I need to check that callers never pass one. The constexpr lambda needs C++17 and needs long double multiplication to be allowed in a constant expression on our compilers. A test should confirm that pow10(n) equals powersOfTen()[n] for every n from 0 to 27. It should also check both 27 and 28 so the boundary between the two tables is covered.